Every window context built from the application context gets the language catalogue and, as a separate argument, the current language. The two can drift apart: a window holds on to whatever language was current when its context was made, while the catalogue may have moved on. Windows should learn the current language only through the shared language service, so that one source of truth exists. Separately, the lookup of the running executable's path sits among the window-context helpers even though it is a plain platform query, and it should live with the other Win32 platform code.

Right now each factory (mainWindowContext, wizardContext, optionsContext, countdownContext, aboutContext, stillRunningContext, languageContext) hands out app.languages and, next to it, app.CurrentLanguage. Those are two views of the same fact. The language window's callback changes the language at run time, so any context that copied or bound CurrentLanguage separately has to be kept in step by hand. I would rather have the contexts ask app.languages for the current language. That probably means the language service already tracks the current language, or is being made to, and that each context struct drops its own CurrentLanguage field. Those struct definitions and the windows that read the field still need a look and will change alongside this.

All of these contexts use brace-initialisation by position, so removing the argument is not just deleting a token. The field has to come out of the struct in the same place, or the following initialisers shift by one slot. In mainWindowContext, StartedInTray would slide into the slot meant for CurrentLanguage. In stillRunningContext, the exit lambda would land where CurrentLanguage used to be. Most of these shifts should fail to compile because the types differ. A bool or string landing in a compatible slot is the case I need to check field by field against the struct definitions. webWindowContext never took a language, so it stays as it is.

runningModulePath is a direct GetModuleFileNameW wrapper. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it. It returns an empty string when the call returns 0, and it narrows the result. None of that is about windows, so I am moving it into its own Win32 platform unit. I am including that unit's header from the app-windows header so that optionsContext keeps calling runningModulePath() unchanged, and I am deleting the old declaration and its comment. The function's behaviour should stay the same: the doubling loop, the empty result on failure, and the narrow conversion all move over as they are. runningProgramFolder stays here for now.

A test should pin down that a window built after a language switch, and ideally one built before it, reports the language the language service now holds, not a stale copy. For the moved function, a test on Windows can check that the result is non-empty, names an existing file, and is independent of the current folder. The buffer-growth branch is hard to reach with a real path, so covering it would need a long-path setup.